When the X server ends or goes away while the screen grabber is in use, the whole process dies. Instead, the grabber's calls should fail, stay failed afterwards, and report a short, user-readable reason. The UI or other threads should also be able to check whether the display was lost.

The grabber currently goes through Xlib: XGetImage or MIT-SHM for the copies and XFixes for the cursor. It installs a process-wide error handler that logs protocol errors, but a broken connection still ends the process. I am moving the implementation to XCB, as the hot-key code already does, so a dead connection shows up as a failed call. The interface header has to expose that state. A DisplayLost query tells callers the connection is broken for good, and once it is, Init, Capture and QueryCursor return false immediately without touching the server. lastError gives a short English reason for the last failed Init or Capture, and it is empty until the first failure. The class comment has to change as well. The class stays single-owner, but these two calls may be made from other threads, so their state needs atomics or a mutex. The comment on OpenScreenGrabber should say that the log line also gives the reason the display could not be opened.

For tests, I want servers the test suite starts itself, so one can be killed mid-run. The test should check that the process survives the server going away, that DisplayLost becomes true and stays true, and that lastError names the display. A window-placement test should also confirm that the shared-memory and GetImage copy paths still capture the same pixels.